The address-picker round-trip tests carry duplicated setup. The fixture's helper that starts the picker always signs in as ADMIN. Because of that, the test for a barred user rebuilds the same environment variables and the same call by hand, only to pass GAST as the user. Any change to how the picker is launched then has to be made in two places. The barred-user test should use the shared path and still check the same outcome.

Today `Pick` sets SUITE_AUTOCHOOSE and SUITE_DIALOG_LOG through ScopedEnv. It then calls `TMOD00200Helper::StartAddressPicker` with the bin and user temp directories and a fixed pair of DEMO and ADMIN. `BarredUserEndsTheProgramWithoutAnAddress` needs a different user, so it cannot use `Pick`. Instead it copies both ScopedEnv lines and the full call with GAST inlined. That copy can drift from the helper, for example if the directory arguments or the environment set-up change. I would rather give `Pick` a second parameter for the user, defaulting to ADMIN. Existing callers then stay untouched and keep the ADMIN behaviour, and the barred test becomes a one-liner. Writing a separate helper just for the barred case would bring back the same duplication.

The ScopedEnv guards are locals inside `Pick`. They are released when it returns, before the test reads the dialog log, but the inline version held them until after the log read. The barred test should still pin two things. The result for autochoose 10017 as GAST must be nullptr, and the dialog log must contain "verweigert". That confirms the program refused the user rather than simply returning nothing. No production code changes here; this is test cleanup only.